On the sales page, a number typed above its field's limit is silently cut down to the limit when the key is released. This applies to PLU code, PLU for price, weight/pieces, payment and new price. A slip such as typing 123456 when 12.3456 was meant gets sold as 99999.999 units without the operator noticing. The typed value should stay exactly as entered. The field should show clearly that the value is over the limit, stating the field name, the typed value and the limit. Nothing should be sent until the operator corrects it.

Today the event filter calls KeyUp on every KeyRelease. KeyUp finds the watched field among m_pluCode, m_pricePlu, m_quantity, the payment combo's line edit and m_price. If FieldNumber parses a value greater than the field's maximum, it overwrites the text with the maximum. That is the whole problem: the clamp destroys what the operator typed and replaces it with the largest value the device accepts. It is also tied to key release, so text pasted from the context menu or set programmatically never goes through it.

I want the value left alone and the field marked instead. A LimitMark helper in the toolkit can set and clear a mark on a line edit, carrying a tooltip text. The caption for that text is SaleMessages::OverLimit, which takes the field's name, the typed text and the limit formatted by LocaleNumber with the field's decimals. PLU fields need a name caption, so a PluCode caption sits next to Quantity, Payment and Price. Rather than keep the chain of if/else comparisons, I describe each field once as a small record: field, name, max and decimals. CheckLimit walks that table, acts on the matching entry and returns. When the value is within the limit it clears the mark, so correcting the text removes the mark.

The trigger moves from KeyRelease to textChanged. I connect each of the five line edits in ConnectControls with a lambda that captures the field. This covers paste, clear and any other edit path, not just typing. The KeyRelease branch in eventFilter goes away, and the KeyPress handling for filters and Escape stays as it is. I compare against Max + 1e-9 so that a value typed exactly at a fractional limit, like 99999.999, doesn't get marked because of floating-point noise in parsing. An empty or unparseable field gives no value and is cleared, not marked. Refusing a bad entry is left to the existing range checks on send (OutOfRange, BadPlu).

I also need to probably check that the send paths (Return on the PLU code, ShortSale, Cash, WritePr) really refuse over-limit values with their existing messages now that nothing clamps them. Before, clamping meant those checks never saw an over-limit value. The header comment changes to say the field is marked and the value is refused on send.

The old test asserting the clamp to 9999, 99999.999 and 99999999.99 must go. The key-filter and shortcut parts remain as their own test. The new test should, for each of the four fields, type an over-limit value and check three things. The text is kept exactly as typed. LimitMark::IsSet is true, and the tooltip contains "is above the limit" with the locale-formatted limit. Finally, the field's action is refused with the specific "Nothing was sent." message, using the system decimal point. The price field needs the new-price panel opened and a PLU entered first.